The meter can say whether a line is up and name the connection, but it cannot tell which network interface carries the link or give a stable identity for one particular session. Without these, traffic cannot be counted per link, and a redial cannot be told apart from the same line continuing. Each dial-up backend should report the current link's interface, an identity unique to that session, and its byte counters.

In the pppd backend, GetDefaultConnection already does the work I need, but all in one block. It collects the up PPP interfaces, takes the first by name, reads that interface's pid file under runDir_, and checks that the pid is a pppd process. The new link query needs the same interface and the same owning pid. So I am pulling these two steps out as private helpers in the header: TimedInterface and OwnerPid. OwnerPid returns 0 when the pid is unknown. GetDefaultConnection will call both helpers, and so will the new CurrentLink override. That keeps both answers on the same interface, instead of two copies that could drift apart.

CurrentLink returns an empty link when no interface is up. It sets an identity only when a pppd owner is found. The identity uses "pppd " plus the pid, so a redial under a new pppd gives a new identity. The counters still come from netDir_ even when the owner is unknown. Every DialupService implementation must add the override: NetworkManager, combined, demo and the test fakes. The demo test checks three things: the identity and both counters are set exactly while the line is up, the identity stays the same while one line lasts, and it changes after a second dial.